The traffic range sent to the simulator is converted from nautical miles to metres as a flat nm × 1852. However, the traffic filter admits an aircraft that is just inside the range as measured on the program's own earth model. The simulator measures distance on its own earth, so it can leave that aircraft out of what it reports. The radius we ask the simulator for should cover every aircraft the filter admits, should never be less than nm × 1852, and should still stay within int32.

Today `gf_setRange` widens nm to int64, multiplies by 1852, clamps to the int32 limits and stores the result in `rangeMetres`. The initial value of `rangeMetres` in the parameters file is `RANGE.defaultValue * 1852` with no clamping. The filter judges distance on the program's geodesy, and a nautical mile there can be longer than 1852 m on the simulator's sphere. Near the edge, an aircraft the filter accepts can therefore lie beyond the radius the simulator honours. I'll scale by the longest nautical mile the program's model produces, `longestNmMetres` from `core/geodesy.h`, instead of 1852. That bounds every bearing and latitude at once rather than computing a per-position figure.

The conversion moves into its own function, `gf_rangeMetres`, so the startup initialiser and `gf_setRange` share one rule. It computes in double and takes `std::ceil` so the radius never falls short, then clamps with <= and >= against the int32 bounds. This still handles INT_MAX and INT_MIN, and negative inputs round toward zero. `parameters.cpp` needs the `settings_version.h` include. The expected metres in the existing range tests and the first-start settings test must be updated. A new link test should set several ranges, place an airliner just inside each one from two sample user positions (one at high latitude) and across several bearings, and confirm that the filter accepts it. The test should then check that the requested radius is at least the haversine distance on a 6371 km sphere.